The C++ sources use inconsistent formatting. Some short functions are spread over several lines while others sit on one. Empty bodies are written both `{}` and `{ }`. Closing-namespace comments are spaced in different ways, and single-statement `if` bodies sometimes share a line with the condition. The code should follow one formatting style everywhere, so that diffs stay about behaviour and not layout.

In this progress dialog file, several small functions span four lines for a single statement. These are the `TProgressWindow` constructor with its empty body, the `TLongTaskProgressDialog` destructor that only deletes `Dialog`, and `Poll`, which only calls `QCoreApplication::processEvents`. The anonymous namespace closes with `} // namespace`, using one space. The header declares `Changed` and `Poll` with `{}`. The font-loading file puts `if` bodies on the same line. The cause is that there is no shared style rule. Fixing files one at a time by hand would drift again, so I apply one consistent style across the tree. That style puts short bodies on one line, writes empty bodies as `{ }`, uses three spaces before the namespace-closing comment, and breaks `if` bodies onto their own line.

This is a whitespace-only change. Nothing about behaviour changes: `reject` still calls `OnCancel`, and `Changed` still processes events. Longer multi-statement functions such as `SetConfirmation` keep their braces on separate lines. The other headers and sources touched by the same style need the same pass, and any formatter configuration probably needs a check so it reproduces this layout. No new test is needed. The existing build and tests should simply pass unchanged, which shows that semantics are preserved.